When the updater cannot restart the main program, the only explanation the user gets is a warning box built inside the update session itself. Other places that restart the main program need to show that same warning, with the same text and caption.

Today RunUpdateSession calls the relaunch callback. When the result is 32 or less, it builds the warning inline: RelaunchErrorMessage for the text, IDS_UPDATE_CAPTION for the caption, MB_OK with the exclamation icon. Because that box lives inside the session function, any other relaunch path would have to copy the call, and the copies could drift apart in wording, caption or flags. I'll move it into its own function that takes the result code. The session then makes a one-line call under the same threshold and still returns the result unchanged.

The threshold test stays at the call site, so each caller decides what counts as failure. The function just shows the box. The function must be declared where other callers can reach it, which probably means the session header; that still needs a look. A test should pin down that a relaunch result of 32 or less still brings up exactly one box with the update caption, and a larger result shows none.